When a preset save is refused because of the typed name (".", "..", a lone space or slash), the save-preset window only shows its failure panel with "The preset could not be saved." and no explanation. Creating a bank with a refused name gives no explanation either, and the create-bank panel gives no sign of what went wrong. Users should be told why their name was refused. For a save, the reason should appear under the failure message. For a new bank, the panel should stay open, show the reason, and let the user fix the name and try again.

Today save() asks the preset manager for a target file in the chosen bank. When it gets back an empty File it switches to Mode::saveFailed, and saveInto does the same when the write fails. The failure panel already has a second label, failureDetail, but the comment calls it a line left empty and nothing ever fills it. createBank hands the typed name to presetManager->createBank and then, as its doc says, selects the bank and slides the panel back. The cause of the problem is that the manager's refusal carries no reason out to the UI. The manager can now report a presetfile::NameRefusal through an out-parameter, and describeNameRefusal turns it into text.

For saving, I route both failure paths through one showSaveFailure(reason) that sets failureDetail and then changes mode. A name refusal passes its description. A failed write passes an empty string, so a stale reason from an earlier attempt is cleared and never carried over. failureDetail takes the same font scale as noBankHint, since it sits in the same place.

For banks, I keep the panel open on a refusal and don't close and reopen it, so the user keeps the typed text and can fix it. showCreateBankReason puts the reason into the panel, and if the panel is visible it slides it to a new height from getOpenCreateBankPanelHeight. That height is the panel's wanted height, still capped by the dialog's height as the old jmin did. Opening the panel and resetToForm both clear the reason. Editing the name clears it too, because the reason described the name as it was. That way a closed or reset panel never shows an old reason.

Tests should check that refused names such as ".", " ", "..", "/" show the "not a usable preset or bank name" text under the failure message. Names that get cleaned up ("../x", ".hidden", long multibyte names cut to fit) should still save with no reason shown. For banks, a test should check that the panel stays open with the reason, that typing clears it, and that reopening or resetting shows none.